The headless tavisto-tool lets you inspect tapes, edit markers and labels, and list devices, but it cannot capture audio onto a tape. Users want to record from the command line without opening the window, choosing a duration and a recording mode (normal, armed, or intermittent).

The tool today dispatches through a static commands table. Each ToolCommand entry pairs a name, a usage string and a handler from one of the per-group headers: tape, song, devices and the shared toolCommand. Usage output probably comes from walking that table, so a new command is one include plus one row. Recording needs its own handler. Its job of opening a device and writing to a tape doesn't fit the tape-editing group, so I'll put it in a separate recordCommand header, the way devicesCommand stands alone.

The usage text has to match what the handler actually parses: TAPE is required, and --seconds N and --mode with normal|armed|intermittent are optional. The handler source and its header still need writing and adding to the build. Tests should check that bad input gets a clear error and a nonzero exit. That covers a missing TAPE, a non-numeric or zero --seconds, and an unknown mode. They should also confirm that the usage listing includes the record line.